Serving an uploaded picture has a special case for an empty file, such as one left by an earlier back-end's upload that was cut short by a full disk. I want that special case gone, so every uploaded picture, empty or not, is served through the one shared-copy path with the right image type.

Right now, when uploadedPicture returns bytes for a matched path, the handler checks bytes->empty(). If the file is empty, it calls set_content with an empty string and returns. Otherwise it calls set_content_provider with bytes->size() and a lambda that writes from the shared buffer. The reason given for the branch is that the library reads a provider length of 0 as "unknown" and keeps asking for more data, which this provider would never end. The server's framing, though, drops a provider of no length and answers empty, so the branch is not needed. I'd still confirm that against the httplib version in use.

So I'm removing the branch and folding its rationale into the comment above set_content_provider. A test should request an empty uploaded png and an empty jpeg. Each should complete promptly with an empty body and the right Content-Type. A non-empty picture should still come back byte for byte.